Our test and benchmark sources each carry their own copy of the same small helpers. The progress-sink recorder, with its record of calls and its stop flag, appears in more than one download test. The routine that writes ASCII into a fixed UTF-16 SDK field appears in several hosts and tests, and the copies have drifted apart in small ways. I want one shared copy of each so the copies stop diverging.

In this test file, a local ProgressCall and ProgressRecorder stand in for the download engine's sink. The recorder logs each (current, total) call and holds an atomic stopRequested flag. It can set that flag once the first nonzero progress arrives (stopOnFirstData) and it counts calls that come in after a stop (callsAfterStop). The package-transfer test keeps a near-copy called ProgressLog. That copy has the same calls and stop flag but no stop-on-data behaviour, and it carries an ExpectNeverPast member. I plan to move ProgressRecorder into a shared support header under orrin::test. I take the fuller variant because the simpler one is a subset of it, and it adds nothing a passive user would notice. ExpectNeverPast is a check that only one file uses, so I make it a free function in that file instead of putting assertions into the shared type.

Here the job is small. I swap the struct for a using-declaration, include the support header, and drop <atomic>, which probably only the struct needed. The bigger risk sits in the field helper. The copies disagree. Some pass hard-coded capacities of 64 and 128, and one casts char straight to char16_t without going through unsigned char. The shared version should take its capacity from the array itself, always leave room for the terminator, and handle bytes above 0x7F the same way every time. A test should check that truncation leaves exactly one trailing null.